The main window has no working message list and no way to fetch or send mail. Clicking a folder such as the inbox in the project tree lists nothing. There is no popup menu for acting on messages. Mail transfers cannot be started or watched in a progress window, and nothing signals that new mail has arrived. The window should list the chosen folder's messages and let the user sort them by column heading. Selection should stay in step with the core's folder view. The window should run transfers with a visible progress window and show a new-mail signal. A transfer must not run while another Pelmora process is already transferring the same data home's mail.

Today the main form header only knows about the trees, their popups, the collect and animation timers and the splash screen. There is nothing that holds the core's folder view, a mail menu, a transfer run or a progress window. So clicking the inbox has nowhere to show its messages, and the close steps have no way to offer sending waiting mail first. The core pieces probably already exist as a folder listing, a transfer run and a transfer lock helper that the console collect path also uses. What is missing is the form's side.

I am adding the ownership and the entry points to the header. The folder view and the transfer run are held by unique_ptr, with forward declarations, so the header stays light. The progress form is a QPointer because it is a window that can close on its own. The lock is a unique_ptr to a QLockFile, which matches the console path that gets its lock from TryTransferLock. StartTransfer takes the command and acquires the lock, so the rule against two processes touching one data home holds in both entry points. I am also adding a flag, MirroringSelection, to stop the two-way selection mirror from bouncing between the view and the core. A ListRefreshPending flag lets list refreshes be coalesced instead of rebuilding on every change.

Destruction order matters. The list model and the mail menu observe the folder view's list, so the destructor clears the model's list and deletes the menu before that member is destroyed. It stops the little-jobs timer. It deletes the progress window before the run goes, because the window observes the run. It also clears the shell hooks it set: CollectMailRunHook and YouHaveMailChanged. Work splits into two new source files, one for the message list and one for transfer. The form source adds the connections and the "send waiting mail?" step during close, asked only when no transfer is running.

A test should build a data home with a few inbox message files. It should click the inbox node the way a user does and check that the list rows appear. It should click column headings and check the sort order. It should check that selection travels from the view to the core and back. Finally, it should use the popup menu to change a message's state and confirm that the message file on disk is renamed.